The record screen still ranks weak words by their Leitner box and prints the box number next to each one. Scheduling now follows a memory model with stability and recall, so the box no longer says how well a word is held. The weak list should rank words by their current chance of recall and show that chance as a percentage. The "known words" figure should count only words still likely to be recalled a week from now.

Today the screen sorts weak words lowest box first, so adapt (back in box 1) comes before abolish (box 2), and the box label shows "2". Due counts come from the stability-based schedule: adapt is due today, abolish tomorrow (S = 0.73 after two lapses) and acquit in 5 days (S = 5.87). So the box is a leftover that no longer matches what drives reviews. I plan to order by current recall, weakest first, and show it as a whole percent. I keep the widget names, such as lblWeakBox_N, so the layout and the other tests stay unchanged, even though the name now fits less well. The known count should use projected recall a week ahead against a threshold, not box membership.

The edge cases come straight from the fixture. adapt was missed today and has no recall yet, so it must show "0%" and not a blank or an error. abolish was answered right today, so its recall is full and it shows "100%". The 1/1 and 1/2 counts, the tooltip with the last wrong answer, and the hidden third row stay as they are. In the test I add "0%" and "100%" for the two rows and a known figure of "覚えた単語 0/141". acquit's week-ahead recall is 0.87, which must fall below the threshold. The exact threshold still needs a check where it is defined.